Messages that quote the user's input, such as the invalid-number and Tan-of-degree warnings, copy that input into the text unchanged. If the input contains control bytes like ESC, they reach the message dialog or terminal raw and can garble what the user sees. Quoted input should show those bytes as visible escapes such as \x1b. A reported error position should still point at the right character of the displayed text.

Right now invalidNumber and tanOfDegree build their text by pasting the operand straight in with std::string(operand), so every byte of user input goes out as is. I'll add escapeControls, which writes each byte below 0x20 and 0x7f as backslash, x and two lowercase hex digits and passes every other byte through. The test casts to unsigned char first, so bytes of 0x80 and above, which are probably UTF-8 continuation bytes, are kept and multibyte text is not broken. Then both message builders call it. The alternatives are worse. Stripping the bytes hides what the user typed. Leaving each caller to remember the escaping is easy to forget, and the engine's new fail path escapes its text centrally too.

Escaping makes the text longer, and syntax errors carry a 1-based position into the input message. So I also need escapedPosition, which adds 3 for every control byte before that position. It returns values below 1 unchanged, so the -1 for "no position" still works, and it clamps to the text length so a position past the end does not read out of range. Callers that show a position next to escaped text still need a look to make sure they use it. Tests should check that ESC becomes \x1b, that DEL is escaped, that high bytes are untouched, that a position shifts by 3 for each earlier control byte, and that -1 is returned as is.